The JSON summary reports only stream totals today. Containers show up only as a per-item list in the streams output, and scan records say nothing about them. I want the summary to also give container totals: how many containers there are, how many are verified, how many are damaged, and a count for every format, including zeros. That way both outputs can be compared at a glance without walking the list.

Right now WriteStreamSummaryJson writes the stream count under `count_key`, then "verified", "bytes" and a "codecs" object that has an entry for every codec, and then it closes. StreamsJsonCommand follows it with the full "containers" array. Scan records only carry a StreamSummary, so they can't report any container figures. I'll give the writer a second input, a ContainerSummary holding count, verified, damaged and a per_format array sized kContainerFormatCount. It will write a nested "containers" object inside "summary", right after "codecs", with a "formats" object listing every format by ContainerFormatName, mirroring how codecs are written. I accumulate a small struct rather than counting inside the writer because the scan path keeps totals, not the container list. AnalyzeFile can feed a ContainerFinder block by block, call Finish, and fold each container into record.containers. The streams command builds the same totals from finder.containers().

Unchecked containers aren't reported separately. They are count minus verified minus damaged. Because the new parameter sits before the defaulted `count_key`, every caller has to change. The scan-record writer probably needs to pass record.containers together with "count", and ScanRecord needs that member. Both still need a look, and the header comment should describe the new members. Tests should check that the summary totals agree with the containers array, that zero-count formats still appear, and that scan output carries the same block.